The simulated radio used in tests cannot fail the last step of the handshake. After the PC acknowledges the ident reply, the radio always answers correctly. We need a way to make it answer that acknowledgement with a wrong byte. Then we can check that the client reports one communication error and does not go on with a half-open session.

Today RadioProtocol::Feed in kAwaitIdentAck handles any byte other than kAck through Unexpected. When the byte is kAck it always echoes kAck and moves to kReady. The existing faults cover stray bytes, a short ident reply, and per-block read and write faults. None of them covers a wrong answer to the handshake acknowledgement. I'm adding a fault to RadioFaults that makes the radio reply with kWrongAck and drop back to kIdle rather than kReady. Keeping it in the fault struct fits the existing pattern, and the simulator's CLI gets a matching flag so the end-to-end test can turn it on.

In the protocol test I drive the full handshake, greet, send 'M' 0x02, then 0x06. I expect exactly the single byte kWrongAck back. The important edge is what comes after. A read command like Radio::Command('R', 0) must get no reply, which shows the radio is not in a ready session. In the CLI test, a write against this radio should exit with status 1 and print the communication error once.